Several benchmarks repeat the same bookkeeping by hand. In this file, both ping_reply and gossip_round refill the broadcast queue outside the timing once half of it is gone, and they count the refill's allocations so those can be excluded. Gossip_round also runs a round, counts the datagrams and drops them, a pattern other benchmark files repeat too. Any drift between these copies would quietly skew results. I want this bookkeeping written once and shared, with no change in what any benchmark measures.

Right now ping_reply and gossip_round each check inline, on every iteration, whether c.broadcasts().size() has fallen below f.members() / 2. If it has, they call PauseTiming, add refill_varied(f) to excluded and call ResumeTiming. I'll move this into a file-local helper next to varied_ready. It returns early with 0 when the size is at or above half, and otherwise returns what refill_varied made. Callers then just do excluded += on the result. The comparison has to stay exactly the same, strict less-than against half the members, which is the same as returning early on greater-or-equal. The helper reads f.core() and not the local c. I assume c is a reference to that same core, but I should confirm it. I return the count rather than take excluded by reference, so each caller keeps its own running total and the allocation arithmetic stays visible where it is used.

The gossip body of gossip, size and clear also shows up in gossip_rounds and gossip_to_all_quiet in another file. That makes it a shared inline in the common header next to kBenchNow, not a local helper here. Those callers switch to it as well. The refill helper stays local because the other file refills through f.refill_broadcasts(), not refill_varied, so it is a different operation. There is nothing to test beyond running the benchmarks. They should still report nonzero sent, give the same allocation figures as before, and never hit the "sent nothing" error.